Edge classification does more work and uses more memory than it needs to. For every group of edges that share the same ends, the mesh copies each edge's facing value and all three normal components into fresh double buffers before deciding whether the edge is smooth, a crease, a silhouette or hidden. The face-edge record builder does the same and also recomputes facing per group member. On large meshes this repeated copying and recomputation adds up. I want both paths to classify from compact data that is prepared once, with exactly the same edge kinds as today.

Right now `CRenderMesh::ClassifyEdges` walks each group of edges with matching ends. For each member it copies `m_facing` and the three normal components into `std::vector<double>` buffers, then hands them to `ClassifyGroup`. That function compares every ordered pair `m != n`. If both facings are above zero, the edge is suppressed when the absolute value of the normal dot product reaches `kSmoothDot`, and is a crease otherwise. If both facings are below zero, it is suppressed. If the facings have opposite signs and each is at least `kFacingEpsilon` from zero, it is a silhouette. In every other case the kinds are left alone. Because later pairs overwrite earlier ones, the result depends on pair order, and I must keep that order.

The cost sits in the normal copies. The classifier reads only the sign and the epsilon band of each facing value, so a whole double per edge carries more than it needs. The normals are read only in pairs, as a dot product. I will reduce facing to a small bit pattern and let `ClassifyGroup` take a callable that returns the dot product of members `m` and `n`. Here that callable reads the normals straight from `m_edges`, so no normal buffer is needed. `ClassifyGroup` and the constants leave this file. They probably become a template in the header, because the record builder in the renderer needs them too. A raw-pointer interface would force each caller to build the same double arrays I am trying to avoid.

The edge cases all live in the facing bits. The bits must tell apart strictly positive, strictly negative, and at least `kFacingEpsilon` away from zero on either side. A value of exactly zero matches no branch. A tiny positive facing paired with a large negative one also matches nothing, and neither case may turn into a silhouette. The smooth threshold, including the odd stored root-two constant and the `>=` / `<=` comparisons, has to move over unchanged.

The renderer's `BuildFaceEdgeRecords` needs matching work. It should compute facing bits once per edge in face order, into the slot where the kind goes later. It should store the face normals as floats, which is exact because `VMRFace::m_nx` is float; a static assertion can guard that. Its groups then read those arrays through their own dot callable. I still need to check that the float-based dot product there gives the same result against the threshold as the old double arithmetic.

A test should run both classification paths on meshes chosen to hit each branch. It should include facings of exactly zero and just inside and just outside the epsilon band, dot products exactly at the smooth limit, and groups larger than `kSmallGroup`. It should then assert that the kinds are identical to the previous behaviour.